The programming fault tests have two separate data-driven slots, one for faults on the erase command and one for faults on the half-page writes. Their bodies do the same thing: inject one fault, run a transfer, check the status line and the enabled buttons, then complete an update. I want one slot that covers both phases, with row names that say which phase each fault hits, so the setup is written once. The file should also match the project's formatting rules (pointer and reference symbols next to the type, brace initialisers, line wrapping) so the formatter leaves it unchanged.

Today `erase` and `half_page` are two slots that share `colonne()` for their data columns and, as far as I can tell, the same run logic. Each fetches a `Guasto` and a list of acceptable statuses. Each builds `OpzioniSimulatore` with that single fault and calls `trasferisci`. Each checks that `stato_text2()` is one of the expected statuses, compares `abilitati()` with `dopo_trasferimento`, and finishes with `completa_aggiornamento`. The only visible difference is that `erase` also asserts `banco.sim.comandi("PGS").size()` is 1. The test data differs in the command, "PGS" or "PGP", in the occurrence index, and in the replies, delays and expected statuses. Keeping two copies of the body invites drift: a fix to one slot can easily be missed in the other.

I plan to keep the erase body, since it is the stricter of the two, and feed it both sets of rows. The row names need a prefix, "erase: " or "half page: ", because names like "no reply", "split" and "flood" occur in both tables and QTest output would otherwise be ambiguous. The two local strings for the half-page errors, `checksum_1` and `scrittura`, move into the merged data function. They can sit just before the half-page rows, since only those rows use them. The comment about the late reply arriving while a later command waits stays with the "just over 1 s" row. I will also add a short comment above the slot explaining that it covers the erase, which is a single block that is never retried for an STM32F0 image, and the half pages.

Another option is to keep both slots and pull the shared body out into a helper. I prefer the merge. The data tables already carry everything that varies, and the PGS count check is only meaningful if it holds for every row. Also, `verification` differs in real ways: it clicks Command4, uses `dopo_verifica` and checks the lamps, so it stays a separate slot.

The main edge case is that the half-page rows will now also be held to exactly one "PGS" command. That fits the claim that the erase is never tried twice. Even when a half page fails or the link drops, the transfer should not go back and erase again before `completa_aggiornamento`. If the program does send a second erase after a PGP failure, the merged test will expose it, and that is a real finding rather than a reason to weaken the check. I still need to confirm that `completa_aggiornamento` does not trigger a new erase before the count is read. The order in the erase body suggests the count is checked first.

The other part is formatting. I am running the formatter's rules over the whole file: `const char*`, `const QString&`, `QAction*`, a space in `QStringList {…}` and `OpzioniSimulatore {}`. Long `newRow` lines break before `<<`, and the `connect` call with its lambda is reflowed so the lambda body uses normal indentation. None of this changes behaviour. The `verification_data` rows only change spacing and keep their names.

For the test itself, each former row should still run under its prefixed name with the same expected statuses. Erase faults should give `cancellazione`, `trasferimento` or `ok`. Half-page faults should give `trasferimento`, the checksum error, the write error or `ok`. Every row should produce exactly one erase command and finish a normal update afterwards. Any scripts or CI filters that select tests by the old slot names will need checking.